The hand-computed pixel table for the image primitives pins down a "circles touching an edge" case whose centres lie outside the image. The suite should not lock in that edge-touching behaviour, so the table should keep only cases whose expected pixels are agreed on.

TEST(IMG, PrimitivesDrawHandComputedPixels) walks a table of named cases. Each case has a drawing lambda, an expected pixel string with rows split by '|', and a trailing number. The "circles touching an edge" case draws one circle centred at x = -2 with radius 2 and another centred at x = 5 with radius -2 on a 4×4 grid. It expects partial discs along the left and right columns, with a trailing 0 next to it. That case sits right on the line between circles that are clipped and drawn and the neighbouring "circles beyond an edge are reported" case. The table should not settle that boundary, so I drop the case entirely rather than rewrite its expected string.

I keep the neighbouring cases, the radius -3 circle and the beyond-edge one, untouched. They still cover negative radii and off-image reporting. Alongside this, the OBJ2D test's conditional EXPECT_EQ gets braces, probably so the assertion macro inside a bare if does not cause a dangling-else warning.